When a call drops in the middle of a PPP frame on a module that has no DCD line, the link may never learn that the call has ended. The module's NO CARRIER ends up as the tail of the open frame, and it is not judged unless more module lines follow it. The link then sits in Up (or Ending) with nothing to show the user. The call's end should show promptly, without affecting frames that are only slow to arrive.

Today PppLink::Feed hands each chunk to m_receiver and then starts any renegotiation request. The deframer only counts a NO CARRIER inside an open frame as the module's when another module-kind line follows it. A NO CARRIER left alone at the end is left to DCD, and a module without DCD never says anything else. The deframer now reports, through AwaitingQuiet(), when it holds such a tail, and it takes QuietElapsed() once nothing has been fed for kPppCutFrameQuietMs. It has no clock, so the link has to supply the time.

After each Feed I will arm a one-shot check: bump m_fedChunks, and if the receiver is awaiting quiet, schedule a QTimer::singleShot on the application instance. Rather than keeping one restartable timer, each chunk captures its own sequence number. A later chunk makes an earlier check moot, which saves juggling a timer object. The callback has to guard against the link already being gone, so it locks a weak_ptr to m_anchor. It should act only while the state is Up or Ending. Without a QCoreApplication there is no event loop, so in that case I skip the check. Tests should pin down three things. A lone trailing NO CARRIER followed by silence ends the link. Any further chunk within the window cancels the earlier check. A frame that closes in the meantime is judged normally.